The Series41 init functions for waypoints, route points and routes each repeat the same null check and reset by hand, as do inits elsewhere. Each init should have exactly one way of rejecting a null argument and resetting to defaults, so none of them can drift from the others.

Today initSeries41Waypoint, initSeries41RoutePoint and initSeries41Route each check for nullptr and return kBadArgument. Otherwise each assigns a default-constructed value and returns kOk. The same few lines recur across the project's plain inits: route points, track points, geo points, and whole databases and record sets. The shared table-append header already calls itself the one way record sets append, so it is the natural home for a single templated resetRecord. I am not adding a per-file helper, because the behaviour is identical everywhere.

The inits that stamp a date or time, or that keep owned points, are a different case. They need their own helpers, so I leave them out of resetRecord. Its behaviour must match the old code exactly: a null argument gives kBadArgument and nothing else happens, and otherwise every field is reset. A test should pin both cases for each of the three Series41 types. It should check that a populated record comes back equal to its default value and that a null pointer returns kBadArgument.